When the agent or demo is started without a provider template package, Point quietly uses the built-in sample templates. Nothing tells the operator this. They could end up taking real orders on sample templates. The program should say so once at startup, on the console and at the top of the activity log.

RunCommandLine parses the options and then dispatches to the sandbox, run or demo command. Nothing reports whether SetResourceOverrideDir was ever given a folder. So an agent started without --resources runs on the embedded sample set, and neither the console nor the log shows it. I plan to add SampleTemplatesNote in resources. It returns the message only while the override folder is empty, which keeps the decision next to the override state under its mutex. After parsing, for run and demo only, I print the note to std::cerr. The sandbox server does not take orders, so it gets no note. I also hand the note to ActivityLog::Process().

The activity log creates its file lazily on the first debug-mode line. Writing the note directly would either open the file early or get lost. So ActivityLog stores an opening note under its mutex and writes it just before the first line, when path_ is set. The note is written once and never repeated, and nothing appears for calls made while debug mode is off. A test should confirm the note leads the file exactly once, after a skipped non-debug call. It should also confirm that SampleTemplatesNote toggles with the override folder.